Nothing checks the soak mode across the two demo scenes. When the game switches back and forth between DM01 and DM02 without playing, we do not know whether each scene change leaks memory or fragments the heap. We want a long-running check that switches between the two demo scenes a thousand times, as fast as possible, with the loading screen on. It should confirm that each scene shows the same minimum free memory every time it comes back. It should also confirm that both scenes actually get visited, so that a leak or fragmentation over many loads is caught early.

Today the demo-load tests boot the demo data and load one scene, and they check the loading-screen paths and exit. The soak machinery in the game code (gSoak, soaklevels, soaktime, zGameSoakRestart) only runs when someone leaves the game switching levels by hand. Nothing measures what a scene switch leaves behind in the heap. A leak of a few bytes per load, or a split-up free list, would only show up after many switches, and no test would catch it.

I plan to run the soak inside the console test harness. The test boots the demo and seeds the RNG with xrand_RandomInit. It turns gSoak on, points soaklevels at a two-entry list ending in nullptr, and calls zGameSoakRestart so the counters start clean. Then it inits DM01, sets up, and forces play mode and state. Each iteration sets soaktime to -1 and calls zGameUpdateMode, which probably triggers an immediate switch without playing any frames in between. Before each switch I need one iVSync. The previous load's loading thread ends at a retrace and the next load starts its own, so skipping it would not match what play does. After each switch gGameState must still be play.

The measurement is iMemMgrGetMinFreeSpace, recorded per scene ID. The first visit to a scene is not comparable: DM01's first load comes from init, not from a switch, so there is no previous scene torn down before it. DM02's first arrival also follows that odd first state. So I take the second visit as the reference level and require every later visit to match it exactly, reporting the switch index on a mismatch. A simpler check on total free memory would miss fragmentation. Min free space should reflect it more directly, though I should confirm what that function actually reports. Because the soak probably picks the next level with randomness, I also assert that each scene gets more than a quarter of the 1000 switches. A degenerate run that stays on one scene would otherwise pass trivially.

The switch prints a line each time, so the test wraps the run in reportCapture to keep output quiet. The frame limit is raised to 100000 so the harness does not stop early. Teardown matters: after zGameExit I clear gSoak and soaklevels and call zGameSoakRestart again, so the next test does not inherit state. On the game side, zGameSoakRestart should also run on every power-on through hostAddPowerOnHook. Each run in the same process would then start with fresh sSoakSwitches and soaktime, even if a previous run stopped mid-soak or the level list changed.

The test should pin down three things. Play state survives each switch. Free memory per scene is level from the second visit onward. Both scenes are well represented. Since soaktime is forced negative each iteration, the time-based trigger is bypassed. What is tested is the switch itself, not its timer.